Some names in the windowing layer say too little about what they do. "ReadText" on a component sounds like it might return cached or stored text, when it actually queries the control's current contents. "Handle" as the per-window message routine collides with the existing handle accessor on components. "Busy" on the event sink is vague about what it reports. Rename these so each name says what it means, with no change in behaviour.

The base Component declares a virtual ReadText that its comment describes as "the control's live text". Win32EditBox implements it by asking for the window text length and then copying the text, QtEditBox reads the QLineEdit text, and a test fake returns a fixed string. I'm renaming it LiveText to match that comment. In the Win32 edit box and main window, the static Proc forwards each message to a member called Handle. That is easy to confuse with Component's Handle() accessor for the native handle, which the fake also overrides. I'm renaming the member WindowProc, since that is what Win32 calls it. On EventSink, Busy is really "true from DeliverLater until that delivery has returned", so I'm calling it WorkQueuedOrRunning.

This is a pure rename. Every override, declaration and caller has to move together or compilation breaks. That covers both Proc forwarders, ProcessShell::HoldClose and ComponentText, the Qt and fake overrides, and any other EventSink subclass overriding Busy. An override still spelled the old way and not marked override would silently stop overriding, so that needs a search. Existing tests should pass unchanged apart from the fake's new name.